Decimal::parsePlain is on the hot path of data loads, where nearly every quantity or price is a short plain number: a few digits, perhaps a point, no exponent, and no more decimals than the target scale. Each one still goes through the full general parse with its digit buffer and rounding logic. Such texts should be read directly. Results, including overflow failures and rejected malformed inputs, must stay exactly as they are.

After taking off an optional sign, parsePlain copies the digits into a reserved std::string and then handles the point, exponent and rounding generally. For a text like "229.23" at scale 4 there is nothing to round, so I want to handle it before that buffer is built. I will accumulate at most 19 digits into a std::uint64_t, which cannot overflow, and allow one point. I take this path only when the whole text is consumed, there is at least one digit, the point is not the last character, and the decimals count is no more than scale. Then I scale up by pow10(scale - decimals) in Wide, apply the sign, and return nullopt if the result falls outside int64. Everything else falls through unchanged to the general code: 19 or more digits, "1.", exponents, stray characters, and inputs that need rounding.

The edge cases go into the tests: exactly 18 and 19 digits, INT64_MIN, 18 decimals at scale 18, "-0" giving "0.00", "-.25", padding "229.23" to scale 4, and "1.5" at scale 0, which still rounds to "2". The rejects should include "999999999999999999" at scale 2, which overflows only after scaling, as well as "1.2.", "- 1" and "1 2".